A test version's hash can come out wrong without anyone noticing. It is a hex SHA-256 over the profile's files, worked out through OpenSSL, and nothing looks at whether the OpenSSL calls succeed. If the digest context cannot be created or a step fails, the version is saved with an empty or meaningless hash, and comparisons against it silently break. The hash should always be the real SHA-256 of the files, in exactly the form archives already hold, and it should keep the current speed when OpenSSL works.

Today `read` builds a `Sha256` object after loading the profile, feeds it the header, comments, measurements and side file, and stores `hash.hex()` in the version. The class holds an `EVP_MD_CTX` from `EVP_MD_CTX_new` and calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, but it ignores every return value. A null context from `EVP_MD_CTX_new` is passed straight on. If `EVP_DigestFinal_ex` fails, `size` stays 0 and `hex()` returns an empty string. If an update fails partway, the digest no longer covers all the bytes. None of this reaches the caller, so the version simply carries a bad hash.

The OpenSSL route exists on purpose: the comment says Qt's SHA-256 takes longer than reading and parsing the files. So I don't want to switch to `QCryptographicHash` everywhere. I'll keep OpenSSL as the main path, track an `ok` flag through context creation, init, every update and final, and check each call against 1. If anything fails, I compute the same digest with `QCryptographicHash::Sha256`. Both give standard SHA-256, so the fallback matches what OpenSSL would have produced.

A fallback has to run over all the files again from the start, because the OpenSSL state is useless once a step fails. A class that receives bytes one at a time can't do that, since it never holds the whole input. So I'll turn it into one function, `hashOf`, that takes the files as an initializer list of `FileBytes` pointers and can go through them twice. What the hash covers must be identical on both paths. That is the size as a decimal number, a colon and the content for a present file, and the literal "-missing-" for an absent one, so that a missing file and an empty one differ. I'll put that in a small template, `addFile`, which takes a callback, and both paths feed it. Once an update fails, the `ok &&` short-circuit stops further OpenSSL calls. `part.size()` gets an explicit cast to `size_t` for `EVP_DigestUpdate`.

The cases to get right are these. A null context must skip every EVP call, which the short-circuit through `ok` handles. A failure partway through must throw away the partial digest rather than return it. The final call must also be checked before its output is used. File order stays header, comments, measurements, side, so existing hashes are unchanged. The hash is now computed where the version is filled in rather than before it. That makes no difference, because it depends only on the file bytes already read.

Apart from this file, the test source needs `QCryptographicHash`. Since `hashOf` falls back to Qt, this file includes it too, plus `<initializer_list>`. Nothing that calls `read` should need to change, because `version.hash` keeps its meaning and format.

A test should pin the format down independently of OpenSSL. It writes a profile with no side file, builds the expected value with `QCryptographicHash` from each of the .hed, .cmt and .mvs files (size, colon, bytes) followed by "-missing-", and compares that with the version's hash. Forcing OpenSSL to fail from a test is hard. This check still guarantees that the fallback's input and format agree with the hashes archives already hold.